The configuration tool has no way to take back an edit. An installer who changes parameters, or loads a settings file over them, cannot step back or forward through those changes. Configurations read from the car cannot be recalled later either. Wanted: undo and redo from an Edit menu, and a way to reload the car's original configurations from the File menu, so that mistakes can be recovered.

The main window header declares the menu builders and the logging helpers, but nothing for editing history. The controller will own a TCofanie and a TOryginaly, so the window only needs to expose them. My plan is to keep that code in a separate Form1Cofanie.cpp. The header then gets ZbudujMenuEdycji, which takes the QMenuBar and goes between File and Connection. NapisyEdycji is called from ZastosujNapisy so the labels follow a language switch. CofnijZmiane(bool wstecz) serves both undo and redo, and PoZmianieDanych refreshes the views after either. For originals I add ZbudujMenuOryginalow in the File menu, ListaOryginalow to fill a submenu when it opens, and WczytajOryginal(sciezka). That last one reuses the new CzytajUstawieniaZPliku and does not go through the dialog.

I keep menuEdycji as a member so NapisyEdycji can relabel it. A TZnacznikDzialan, forward-declared and held in a unique_ptr, probably marks user actions. Because of the forward declaration, the destructor has to live where the type is complete, which still needs checking. CzytajPlik wraps the load in a TDzialanie, so one file load becomes one undo step. A test should pin that: load a file, undo once, and the earlier values come back. It should also check that a cancelled dialog records nothing.